The page-writing command and the other page commands that take a body from a file or from standard input do not behave alike. This command reads the body carefully: it caps the size, accepts only an ordinary file, and says exactly why a read failed. The others read without any limit and can only say "accès refusé" or "fichier introuvable", which is a guess. Every command that takes a body should read it the same careful way, with the same limit and clear error messages, from one shared place.

This command carries its own private `readBody` and `bodyText`. Its `readBody` reads standard input (for "-" or no name) up to `kMaxWholeFile + 1` bytes, so an oversized input shows up as a `TooLarge` error. A named file goes through `readWholeFile`, and failures are reported with `fileErrorCause`. The shared page helper has an older inline `readBody` that opens a `QFile`, calls `readAll` with no cap, and guesses the cause with `QFile::exists`. For standard input, that older message can also name an empty file.

Rather than fix the shared helper separately and keep two copies drifting, I move the careful version into the shared header and delete both local functions here. Then every command gets the limit and the precise cause. The shared header now needs `lib/fileio.h` and `<cerrno>` for `EBADF`, and this file no longer needs `lib/fileio.h`. The local `bodyText` goes too. The shared one describes the same contract: CR LF line ends, no final line end, UTF-8 when valid. I still need to check that it also strips a leading BOM and folds lone CR the way the local copy did. This file probably reaches both helpers through `cli/pagecommon.h`, and I need to confirm the calls here bind to them once the local overloads are gone.

Tests should pin down several things for more than one command. Standard input one byte over the cap fails with exit 1 and a message naming "-". A missing file and a non-ordinary path each report their real cause. A body with a BOM, bare CRs and a trailing newline comes out as CR LF text with no final line end.